The `Job` type mixes naming styles. Its board list and its settings, along with the tech-area field inside those settings, are PascalCase. The export and bitmap settings that sit beside them in the same code (`reference`, `mirror`, `budgetBytes`, `techArea`) are lowerCamelCase. Code that builds jobs, including the plotter export, job bitmap, job and window tests, has to switch styles line by line, which is error-prone and looks careless. Callers should reach these members as `job.boards`, `job.settings` and `settings.tech`. Behaviour must not change.

Today `Job` exposes its boards as `Boards`, a vector the tests fill with `push_back` and `resize` and index directly. It exposes its settings as `Settings`, which carries `Tech`, the five-value tech-area tuple, and `PlotWidth`. Next to it, `PlotterExportSettings` and the job bitmap settings use lowerCamelCase fields, so one test function writes `s.mirror` and `job.Boards[0].PosX` a few lines apart. This is a style problem, not a bug, but it is exactly where the inconsistency shows most.

I could keep the old names and add lowerCamel accessors, or add reference members as aliases. Both leave two spellings for one thing, and `Job` is used as a plain aggregate whose vector is mutated in place. A straight rename keeps it a simple struct and leaves a single spelling. Because every use is a compile-time member access, the compiler finds every caller I miss in code it actually compiles. That makes the rename mechanical and low-risk.

I am limiting this step to `Boards` → `boards`, `Settings` → `settings`, and the settings field `Tech` → `tech`. Other members stay as they are for now: `ScreenScale`, `Panel`, `BoardSelectedOnce`, the settings field `PlotWidth`, and the `Board` fields such as `PosX`, `PosY`, `LayerGerber`, `LayerAperture`, `DataMinX`, `Screen`, `Selected` and `Locked`. Renaming those too would swell the change across every board-handling line. It is better done as separate, reviewable steps. The result is a partly mixed `Job` for a while, which I accept.

Beyond the header, every reader and writer must follow. That includes the `Job` methods themselves (`selectBoard`, `deleteSelected`, `relativeMoveLocked`, `moveTo`, `dragBoard`, `setAllLocked`, `setLocked`) and the export code such as `outputBoardLayers`, `planJobBitmap` and the plotter export path. The window code that imports master boards, and the tests, must follow as well: the plotter export tests, the job bitmap tests, the job tests and the window tests, which reach the job through `job()`. One thing still needs a look. If any job save or load code maps member names to text keys by hand, the on-disk keys must stay as they are, so existing job files still load. Only the C++ identifiers should change. The same goes for any debug or log output that spells the names.

There are no real edge cases in behaviour, since nothing computes differently. The one risk is a partial rename that still compiles. That could happen through a macro, a generic lambda never instantiated in a build, or a conditionally compiled path such as sanitizer-only or Qt-only code. I will rebuild with those configurations enabled so those paths are compiled as well. I will also grep for the old spellings as whole words afterwards.

For tests, I do not want new assertions, because the point is that nothing observable moves. The existing expectations must stay byte-for-byte identical and only their member accesses change. Those expectations include the refusal messages like "at most 16777215 pixels" and "at most 4294967295 bytes", the image sizes, the `ScreenRect` values after moves, the selection colours, and the tech-area growth case with `{12.7, 25.4, 0.0, 0.0, 50.8}`. If those still pass unchanged, the rename has preserved behaviour, and the build itself confirms that no compiled caller still uses the old names.